The sign, sign-stock and key reports each carry their own copy of the same chores: the office heading query, integer parsing of the office code, the interval filters for sign and property codes (including the "selected properties or none" variant), the property description text, and releasing every dataset on exit or failure through destructors and try/catch blocks. The copies are starting to drift apart and each new report adds another. All of these reports should rely on one shared behaviour, with SQL, headings and descriptions unchanged, and datasets still released on every path.

Today the sign movement report builds its own selection clauses in three local helpers. ClausulaPlaca and ClausulaImovel return an empty string for a blank selection and otherwise an inclusion FilterInterval fragment. ClausulaImovelAberta wraps the fragment as "and ((...) or (PLM.CODIGOIMOVEL = 0))" so that movements without a property still pass. The report also has its own SQLEmpresa text, which is identical to the one in the stock and key reports. It has an inline MontarDescrImovel lambda and parses pCodigoEscrit with StrToIntDef. Dataset lifetime is handled three ways at once: a destructor calling LiberarDados, a try/catch in caregarDados, and another try/catch around the printing loop in ImprimirInterno, which then calls LiberarDados again at the end.

The root problem is duplication, not a single bug. The key report already uses a scope guard struct for release. The stock report guards its filter with a Trim check outside the helper. The by-property report frees only the office dataset in its destructor. Each report solves the same things slightly differently. I want the shared frame and dataworks helpers to own these concerns, so every report says the same thing the same way.

For the filters, I'll call AcrescentarFiltroIntervalo for the sign and plain property clauses, passing the same 3 and -1 arguments as before. For the movement and balance queries, where a movement without a property has to pass, I'll call AcrescentarFiltroIntervaloOuNenhum. I need to confirm that both append nothing for a blank or whitespace-only selection, as the old helpers did. I also need to confirm that the "or none" form produces the CODIGOIMOVEL = 0 alternative. The key report already depends on that exact shape. A short comment will keep the reason for the open form visible where the helpers used to be.

For lifetime, I'll drop the destructor, LiberarDados and both try/catch blocks, and construct a LiberarAoSair over all seven datasets as the first statement of ImprimirInterno. Putting it before CarregarParametros matters. A failing query in caregarDados, an early return when FCdsEmpresa is empty, and an exception from any print section then all go through one release point. This relies on releasing a dataset that was never fetched being harmless. I'll check that this holds in the guard. I'll rewrite the caregarDados comment so it no longer claims that function does the releasing. The office dataset will come from CarregarEmpresa, and the heading from ImprimirCabecalhoEscritorio with TMapEmp. That only works if the map's field names still match what the shared query returns.

The property description moves to the shared MontarDescrImovel in reports/common, which the key report now also includes from its new location. The sign report passes its own separator set. The output must stay as before: an empty string for a code of 0 or less, a five-digit zero-padded code followed by two spaces, fields skipped when empty, and the whole text upper-cased. That gives the shape "00012  CASA - RUA DAS FLORES, 10 - CENTRO - CAMPINAS/SP". Moving pCodigoEscrit to InteiroOuPadrao keeps the default of 0, but I still need to look at how it treats odd input compared with StrToIntDef.

Tests should pin the generated SQL for SQLPlaca, SQLPlacaMovimento and SQLSaldo with empty and non-empty selections, including the open property clause. They should confirm that all datasets are released when a query throws partway, when the office is empty, and when printing throws. They should also fix the property description text for a full address, for an address with missing pieces, and for a zero code.